Two commands build a certificate subject from the same nine context name fields. Each does it with its own copy of the field list and its own cleanup wrapper, and on failure they report differently. I want one shared way to build and release the subject, so both commands behave alike and stay in sync.

Today CreateKeyFile lists Country through OrgUnit3 in slot order. It keeps the values in a local DnValuesHolder and calls BuildSubjectName with international text allowed. On failure it returns FailWith with kMsgBadSubjectName. ProcessClientRequest copies the fields through SubjectTexts and keeps the values in its own SubjectValues class, which frees the values in its destructor. When BuildSubjectName does not return 1, it only returns -1 and sets no bad-subject message of its own. That is two copies of the field order and two RAII holders, and the failure reporting differs between the two commands.

I'll declare a single SubjectValues in the shared command header, next to CommandSession, and define it here next to RequireLabel. It gets a public values array, a destructor that calls FreeDnValues, and Build, which returns 0, or Fail with kMsgBadSubjectName. Both callers then use Build. The request path reads subject.values directly for EncodeName. Copying stays deleted, so the values can't be freed twice. A test should check that both commands fail on an oversized field, and that the client-request path now reports the bad-subject message too.